ReceiveFrameFast can hang for ever on a silent serial line. If its deadline passes just before the wait is computed, it passes a negative timeout to poll(), which waits indefinitely. The receive should always return once its time is up, even when no bytes arrive.

In ReceiveFrameFast the loop works out `wait` as the time left, and shortens it to the inter-byte gap after the last byte when that is sooner. It then rounds up to whole milliseconds with std::chrono::ceil and passes the result to ::poll. If the deadline, or lastByte + gap, has already passed by the time `now` is sampled, `wait` is negative and so is waitMs. poll() reads any negative timeout as "block indefinitely". On a line that stays silent, nothing ever wakes it, so the loop never gets back to its deadline check.

The fix is to clamp the millisecond count to zero before narrowing it to int. Doing the max in std::int64_t keeps the comparison in the count's wide type. A zero timeout makes poll return at once. The `continue` then brings the loop back to its condition, which should end it.

A test should drive a silent port with a deadline that is already, or nearly, expired, and check that the call returns promptly and does not block. I would probably also check whether other poll call sites in this code compute their timeout the same way.